The onset detector's tests don't pin down two behaviours the slicer relies on. The first is when the start-of-sample rule may fire: the detector can report an onset at the first sounding hop, which depends on where sound begins relative to the detector's delay and on the minimum inter-onset interval. The second is how an ordinary peak onset is reported, meaning the position the detector returns relative to its delay. I want both covered for every method and method alias. I also want the warning about an ambiguous nested assertion in the constant-hop vocoder test gone.

The existing start-of-sample test only checks that a sound starting late never yields an onset at exactly 512 / 44100 seconds. That says nothing about the rule's real bounds. Whether the rule fires depends on two things. One is whether the first sounding hop starts no later than the detector's delay. The other is whether the minimum inter-onset interval, counted from 0, ends before that hop. The peak path has no direct check of the sample position stored as the last onset either. Callers that turn detections into slice times depend on both, so I want them fixed by tests.

For the start rule I build an alternating ±0.4 signal, which is loud at the top of the spectrum, and silence it up to a chosen start. I feed it in 256-sample hops with the threshold at 0.02. The rule's output is recognisable: process returns getDelay() / 256, which is 4.296875 for a delay of 1100. A peak returns something between 0.5 and 1.5, so the two never collide. When the rule's value appears, getLastOnset must equal both the hop start and the sound's start. The cases cover five situations. Start 0 at 50 ms must fire. Start 512 at 10 ms must fire, because 441 samples is less than 512. Start 512 at 50 ms must not fire, because 2205 is at least 512. Start 1024 at 10 ms is the last hop start that does not pass the delay of 1100, so it must still fire. Start 1280 is past the delay, so the rule must stay silent and a peak has to be found instead. I run this for hfc, energy, specflux and complex. Complex's delay differs, but 1024 stays within it and 1280 past it either way.

For peaks, the rule I want pinned is that the reported onset lies the detector's delay before the position the output points at. That position is the hop start plus 256 times the output, rounded to the nearest sample. I use a single noise burst at 20037 samples so the start rule stays out of the picture. getLastOnset must then equal that position minus the delay. getLastOnsetSeconds must equal the same number divided by 44100, to within four units in the last place.

The method aliases matter here. "complex", "Complex" and "complexdomain" must all give a delay of 1177. Energy, hfc, phase, wphase, specdiff, kl, mkl and specflux must give 1100. I assert the delay first so that a wrong alias mapping fails loudly before the arithmetic check. I also require at least one peak per method, so a silent detector cannot pass.

Edge cases I keep in mind: the loop runs only while 256 * k + 256 is still below the signal length, so no hop is ever partial. Comparing a double output to the exact value getDelay() / 256.0 is fine because the rule returns that quotient directly. Whether the detector code itself already satisfies all of this still needs a look. In particular, the boundary at 1024 versus 1280 and the rounding of the peak position may need adjusting in the detector.

Separately, the phase assertion in the constant-hop test sits as the sole statement under an if. The gtest macros expand to if/else, so compilers warn about an ambiguous else. Wrapping that body in braces removes the warning without changing what is tested.